The Vren-1 and Tavr-1 settings windows each carry their own copy of the FM tuning and RF attenuator scale mappings, of the code that builds the tabbed page book, and of the code that adds a named page to it. The copies are identical. They should be shared in one place, so the two windows cannot drift apart and later settings windows can reuse the same behaviour.

Today both settings windows define a local tuningPosition/tuningValue pair and an attenuatorPosition/attenuatorValue pair, plus an addPage helper. In the constructor, each also builds a QVBoxLayout with 4-pixel margins around a QTabWidget named "PageControl1". Tuning maps position p to 875 + 2p tenths of a MHz. The reverse mapping rounds (value − 875)/2 half to even and clamps the result to −1…1000. The attenuator maps both ways through 63 minus the argument. Tavr-1 already wraps these functions in TSettingsTable::TScale constants, while Vren-1 passes brace-initialized pairs inline. The code is duplicated, not broken.

I'll move the four functions into the anonymous namespace of the settings table source and expose them as two extern TSettingScale constants, FmTuningScale and RfAttenuatorScale, documented in the header. I'll add AddSettingsBook and AddSettingsPage there too, with the same object name and margins as before. I expose ready-made scale objects rather than the raw functions, so callers can't pair the wrong halves. RoundHalfEven needs the FieldHelpers include, and the header needs a QTabWidget forward declaration. Page creation isn't limited to the top-level book: Tavr-1's nested SCA tab widgets use AddSettingsPage as well. pageGrid stays local for now. A test should check round-trips such as 875 ↔ 0 and 1079 ↔ 102, half-to-even at 876 → 0 and 878 → 2, clamping at 871 and at very large values, and that the attenuator mapping is its own inverse.